None of the source files says what licence it is under. Someone who copies one file out of the project has no way to tell from that file alone that it is GPL-3.0-or-later. The layout is also uneven. Some lines run past the column limit. Continuation indentation and comment alignment vary. In the test files, the header under test sits in the middle of the other includes instead of first.

Every file, sources, headers and tests, should open with an SPDX GPL-3.0-or-later identifier. The whole tree should follow one consistent, mechanical format, so that later changes show only real edits and not layout churn.

Today every file begins with its descriptive comment, `#pragma once`, or an include. Nothing states a licence. In the main window test, `ui/main_window.h` is listed among the project includes after `scripted_random.h`, `test_registry.h` and `ui/app.h`. The lifecycle, answer check and text rules tests do the same with their own headers. The code's own layout is also uneven: the `Declared` and `Described` brace lists wrap by hand, `QTest::newRow` chains run long, and the `.arg()` chains in the scaling checks wrap at odd points. Nothing is broken at run time. The cost is that each person's editor reflows things differently, so reviews fill with noise.

For the licence, I put a one-line `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every file. It goes above the descriptive comment where there is one, and above `#pragma once` in headers. A single machine-readable tag is what licence scanners look for, and it does not crowd the existing prose comments. A full licence block in each file would bury the short description that opens most of these files. I leave those descriptions as they are, directly under the tag.

For layout, I run one formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and a uniform mechanical pass is the only thing that keeps future changes clean. The formatter also puts each file's own header first, followed by a blank line, then the Qt and standard includes, then the other project includes. In a test, that means the header under test is compiled before anything else, so a header that depends on something included before it by chance will fail to build. That is a useful check on the header, not just cosmetics. In implementation files such as `range_menu.cpp` or `sheet_file.cpp`, the own header already comes first, and only the licence line is new there.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the text rules table, short rows such as `"zero" << qint64(0) << "0" << "00"` get their last string literal pushed onto its own line. That is how the tool treats a `<<` chain of string literals. Overriding it per line would defeat the point of a mechanical format. Trailing comments in the main window test get aligned into a column. The `Described` list packs its first two entries onto one line. Both are the same kind of tool choice.

The main risk is an accidental change in meaning. Include reordering can change which declarations are visible first, so every file has to build with its own header at the top. Any header that is not self-contained has to be fixed rather than reordered back. Reflowing must not split a string literal or alter an expression. The menu caption strings, such as "Upper Limit of 10|Upper Limit of 12|Set Upper Limit to .....|Drill...", must stay byte-for-byte the same, because the tests compare them exactly. Files in the tree that I am not touching here still need a look to confirm they also get the tag.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the declared geometry and font checks, the accessibility descriptions, the menu captions and the ending rows. It should also pass under the several scale factors CTest uses for the proportions test. A clean build from scratch confirms that each header compiles on its own when placed first.